Before each read the program makes on its end of the emulated line, the receiver waits for the far end to catch up. Two things go wrong here. First, it keeps a 64-bit atomic nanosecond timestamp, which the receiver's ARM build cannot hold. Second, if the program flushes bytes it wrote before the far end hears them, every later read stalls for a full second. Bytes counted as given up also stay given up after they arrive late. Reads should wait only while traffic in either direction is truly pending or the far end has work due.

Right now `AwaitFarEnd` treats the far end as answered only when it is not listening, or when `heard` has reached `written` and it is `quiet`. Bytes the program wrote but that never reach the far end, for example because of a flush, keep `answered` false until the one-second `kAnswerNs` cap runs out, and this happens on every read. On the far end's side it computes `sent - read - dropped`. While that is positive it waits up to a quarter second after `sentAt`, then adds the shortfall to `dropped`. If those bytes turn up later, `dropped` is too large. The difference goes negative and nothing corrects it, so future sends are under-counted. `sentAt` is also an `atomic<long long>` of nanoseconds, which the ARM receiver cannot support.

I'll make both directions symmetric with one helper. It takes bytes sent, bytes taken and a "given up" counter. It returns true while the bytes are still within the quarter-second delivery window of their last write. Once that window passes it adds them to the given-up counter. When the count goes negative, meaning given-up bytes arrived after all, it shrinks the counter back. The program-to-far-end direction then needs its own `writtenAt` timestamp and `unheard` counter. `written` has to go through a new `NoteWritten` so the time is recorded, and `Receiver::NoteTransfer` must call it instead of bumping `written` directly. The direction toward the far end only counts while `listening`. On top of that, the read keeps waiting while the far end is listening and not quiet, capped at a second. Timestamps become unsigned milliseconds that are allowed to wrap. Because `now - start` and `now - sentAt` are unsigned differences, they stay correct across the wrap as long as the real gaps are short.

Tests should check four things. A flush of the program's output no longer makes each following read wait a second. Late-arriving bytes bring `dropped` and `unheard` back down rather than leaving them inflated. A held far end (not listening) never causes a wait. And elapsed-time checks behave across the millisecond counter's wrap.